The batch form of the tanh drive antiderivatives is slower than it should be. Each input runs through one long dependent chain: an exponential, then a logarithm, then a dilogarithm and the final arithmetic. The loop over many inputs spends most of its time waiting on that chain instead of overlapping work across inputs. I want the batch call to get through large counts noticeably faster on the same hardware. The results must stay the same as calling the single-input version on each value, so the scalar and batch paths agree exactly.

Today tanhAntiderivatives computes u = 2 (x + driveBias) and its absolute value, takes e = expNonPositive (-2|u|), then l = log1pUnit (e), and from l builds first and, through dilogOfLog, second. The batch function, compiled with VESK_WIDE_CLONES, just loops and calls that whole routine per element. Every iteration is one long serial chain of exp, then log, then dilog. Even if the compiler vectorises the loop, the work inside one iteration is deep, and the processor has little independent work to fill the latency with.

I want to split the chain into stages so the batch can run one stage over all inputs before starting the next. To do that I pull the exponential out into detail::driveExpTerm, and the tail that goes from l to both outputs into detail::driveAntiderivativesFromLog, which recomputes u and |u| from x because they are cheap. The scalar tanhAntiderivatives then becomes log1pUnit of driveExpTerm, followed by driveAntiderivativesFromLog. That is the same arithmetic in the same order, so scalar results should not change. The batch runs three loops and uses the first array as scratch, holding e and then l, so it needs no extra buffer. In the final loop, first[i] is both an input (l) and an output. Inside driveAntiderivativesFromLog, first is written before l is read again. That is fine only because l is taken by value; it must not become a reference. I could have unrolled or interleaved by hand inside one loop, but separate loops keep each one short and simple for the wide clones to vectorise.

A test should check that the batch output matches calling tanhAntiderivatives per input, bit for bit, across negative, zero, large positive and large negative x. It should include u exactly at 0, where the sign choice goes to the 0.25 side, and a count of zero.